Transcriptions and speech disagree, or are simply untested, in a few cases. A phoneme-input word longer than eSpeak NG reads is copied through whole, so the transcription shows phonemes that are never spoken. How the English voices handle Korean, Hindi, Georgian or Chinese text is not pinned down anywhere. Nothing checks that speaking phoneme input leaves later transcriptions unchanged, or that feeding back a transcription several clauses long keeps the same duration. The transcription should match what is actually said, and these cases need tests that hold it there.

Today the planner's append_phonemes copies phoneme input through as it is. Its only change is to break "]]" with a blank so that it cannot end the phoneme block early. eSpeak NG reads only the first 99 bytes of a phoneme-input word, so a longer word is spoken cut but transcribed whole. I will keep a byte count for the word being copied. A byte at or below a blank resets it, bytes past 99 are dropped, and the blank inserted to split "]]" makes the second ']' the first byte of a new word. A transcription test pins this: a run of "h@l'oU" of at least 2000 bytes, then " x", must come out as its first 99 bytes followed by " x". I am cutting in the planner rather than relying on eSpeak NG so that render and transcribe see the same text.

The voice handling changes as well. Translation will skip reloading a voice that is already loaded, because reloading reads the whole dictionary again, while synthesis still reloads because loading resets what the last synthesis left. That raises a risk: state left by speaking phoneme input might leak into the next transcription. So I will transcribe "say [[h@l'oU]]", render phoneme input, transcribe the same text again, and require the two results to match.

The remaining tests pin down the documented script behaviour. Korean, Hindi and Georgian words are dropped between English words, and a lone Chinese character is named as "Chinese letter". I am also adding a sentence of at least 1000 bytes to the duration feed-back test. I expect its phonemes to run past one of eSpeak NG's clauses, but I still need to confirm that the round trip holds across that boundary.